The unit test that compares the writer's fast path against line-by-line rendering builds its expected script itself. The fuzz harness keeps a separate copy of the same expected-script logic. Two renderings of one script can drift apart. The test and the fuzzer should check against one shared reference rendering of a run's script.

Right now FastPathMatchesLineByLineRendering loops from run.from to run.to. For each value of n it concatenates a `block(...)` of the number, the exact text of `axis_at(run, n)`, `run.theta0` and `run.delta`. The fuzz harness has its own `expected_script` and `real` helpers that produce the same text with `format_real_exact`, capped just past `sink_size`. If the script format ever changes, both places have to be updated in step. I'd rather move the logic into the `ref` namespace of the reference header, which the unit test probably already includes. The header then needs `dalk.h` for `run_params`, `axis_at` and `format_real_exact`.

The shared function takes an optional byte limit that defaults to no limit. The unit test wants the whole script. The fuzzer passes `sink_size` so that a huge range stops early. The counter should be `int64_t`, so `n <= run.to` still ends when `to` is `INT32_MAX`. The tail text is the same for every block, so it can be built once. The test should still print the four arguments when a comparison fails.